The SSE2 inverse DCT runs both full passes over every block, even when the block is empty or holds only its DC coefficient. Such flat blocks are very common in JPEG data, so this is wasted time. They should be decoded faster, while the output stays byte-identical to the dense reference transform, including for extreme DC values.

InverseDctSse2 clears an 8×8 float tmp buffer and runs the column and row passes whatever `count` and `positions` hold. When there are no coefficients, or only one at position 0, every sample ends up equal. I can compute that level once and write it to the eight rows. The result must match the full path exactly. So I repeat its float steps: 0.0f plus values[0] times CosTable[0], that times CosTable[0] again, then divide by 4, truncate to int32 and narrow to int16 so that large values wrap the same way. Then I add 128, clamp to 0..255, splat the byte and store eight bytes per row at the given stride. This is probably faster than a special case inside the passes.

The existing test, SparseTransformsMatchTheDenseOne, always sets c[0], but to a random value that can come out as zero, so it builds an empty block only by chance. I should zero the whole block on some iterations, for example every 97th, so that the count-0 path is compared with DenseReference. The comment needs to mention empty and flat blocks. DC-only blocks with extreme values probably already come up through the low-density cases, which covers the wrap-around.